The card-table interface and its test double record remarks and sounds as bare integers. Examples are remark 18 for "player leads first", remark 19 for "she leads first", and 0 to clear the remark line. Tests compare against these magic numbers, so a reader cannot tell which remark is meant, and a wrong number still compiles. The remark and sound calls should take named, typed values throughout: in the interface, in the Qt window and in the headless test table. That way tests read clearly and mistakes are caught by the compiler.

Today the headless table stores every ShowSpeech id in a vector of int, with 0 included, and every PlaySound number in another vector of int. LastSpeech returns -1 when nothing was said and the last id otherwise. The abstract interface documents remarks as 1..19 with 0 clearing the line, and sounds as 1..5. The window class mirrors this with an int lastSpeech_ defaulting to 0. Since the interface now takes a RemarkId and a SoundId, the overrides here have to match those signatures. The stored vectors should hold the same types, so tests can find RemarkId::HerLeadsFirst in Speeches and compare front() against RemarkId::None.

The awkward part is LastSpeech. The -1 sentinel was a value outside the remark range. I could add a fake enumerator for "nothing said", but that would leak a test-only state into the game's vocabulary. I also can't reuse RemarkId::None, because a cleared remark line is something the game actually records and differs from an empty history. So I return an optional RemarkId and give back nullopt when Speeches is empty, which means pulling in the optional header. Comparisons like EXPECT_EQ(table.LastSpeech(), RemarkId::PlayerLeadsFirst) still work because optional compares with its value type.

Other code has to move with this. The window's ShowSpeech, PlaySound, LastSpeech and lastSpeech_ switch to the durak enum types. The scripted computer helper and the round tests switch from literals to names, and they probably also use the phase, move and side enums that are being introduced alongside. Tests should check that a deal records RemarkId::None first, and that the leading remark is the expected named value in both the player-leads and computer-leads cases.